Repacking an archive "like" an existing one only takes replacement data from files in the folder tree whose names match archive entries. Textures are DDS entries, and people edit them as PNGs of the main picture. Today such a PNG is simply warned about as "not listed" and ignored, so the old texture goes back in unchanged. Repacking should pick up a texture's PNG when no file of the same name replaces the entry. If the PNG shows the same pixels, the old bytes should be kept. Otherwise the texture should be encoded again, in its own format and size. Every PNG should be checked before anything is written. The summary should say what the PNGs did.

Today repackLike opens the old archive and lists the files under the root. It builds a TreeLookup and runs a Repacker through writeInTwoPasses. In fileRecord, each entry either finds a file in the tree, which supplies its size, is copied with copyFromFile and counts toward fromTree_, or falls back to the old bytes via copyRange. The fallback checks dataInsideArchive first. Afterwards every tree file that TreeLookup did not use gets a "not listed in" warning. A PNG next to a texture is exactly such a file, so it is reported and dropped.

I want a separate component, PngEdits, to own everything about PNGs. It takes the root, the "like" path, the old IndexPositions, the old fd, the file list and a new fast flag in PackOptions. It has to decide, per entry, whether the texture comes from a PNG and later write its bytes. Folding this into TreeLookup is tempting but wrong. A tree file replaces an entry's bytes verbatim and carries its own size, while a PNG has to be decoded, compared and possibly re-encoded. The header comment in the other file also promises that every PNG is checked before anything is written and that any refusal fails the pack. So I add a plan() step that runs after the old index is read and before the output file opens. A failure there closes oldFd and returns 1 with no archive started.

In the Repacker I pass a const PngEdits pointer and ask edits_->takes(entries_) only when file is null. A real file with the entry's name still wins over a PNG. A PNG-taken entry keeps entry.size. The texture is re-encoded in the same format and sizes, so the layout pass needs no new size. I count it in fromTree_ and skip the old-data-inside-archive check, since its bytes no longer come from the old range. When writing, edits_->write(entries_, entry, out_, &error_) replaces the copy, and a false result sets failed_. I am assuming PngEdits keys by the same running entry index the Repacker uses. Since writeInTwoPasses visits entries twice, takes() must answer the same way on both passes, so the lookup should be a pure query over what plan() decided.

The final warning loop must skip files that PngEdits consumed, via edits.uses(&files[i]). Otherwise every used PNG would still be called "not listed". The summary line gains a suffix from pngSummary. It is empty when no PNG was taken. Otherwise it gives the count, singular or plural, and how many were unchanged with old bytes kept versus encoded. The fromTree and like counts stay as they are, so PNG entries appear under the tree side.

Edge cases to watch follow from the texture reader: 16-bit PNGs are rounded to the nearest 8-bit value rather than truncated, and the stb reader cannot take inputs larger than INT_MAX. A PNG whose size differs from the texture's main picture should be refused in plan(). The equality check should compare decoded pixels, so a re-saved but identical PNG keeps the old bytes byte for byte. Encoding itself belongs in the new encode module: mask layouts, half floats and squish for block formats, with fast choosing quicker squish settings.

Tests should cover several cases. A repack with an unedited PNG must produce an archive identical to one made without it. An edited PNG must change only that entry's data and keep every offset. A file with the entry's exact name must still override the PNG. A bad or mis-sized PNG must fail before the output exists. The used PNG must not be warned about, and the summary text must match for zero, one and several PNGs.